The Chinese input method has three rough edges. First, at full width a space goes out as A3 A0, which is no GB2312 character, when it should be the ideographic space. Second, backspacing over the last letter of a code leaves the composition open with an empty code, so the next digit can still pick a stale candidate. Third, switching mode or width with F1/F2 while a code is being typed keeps that code and its candidates alive, so a later digit chooses in the wrong mode. Typed text should come out as the user means it.

The full-width table in makecdc maps each printable ASCII character c to A3 followed by c + 0x80. The exceptions are the marks Chinese writes with its own punctuation. For the space that rule gives A3 A0, which is not a character. The fix fits the existing design: I add the space to the list of marks and map it to A1 A1, the ideographic space. At half width the space still passes through as ASCII. The save test that expected the comma-space to drop out now expects A1 A1 after the comma.

In backspace, when the code has letters, I clear the last one and call searchagain. When n is 1, that leaves an empty code, but the composition stays on. digiselview::waitsel can stay set, so a following digit picks a candidate of a code that no longer exists. Rather than make searchagain handle an empty code, I end the composition outright when n == 1. The next key then goes to the text: a second Backspace passes on to the editor, and a digit is inserted as a full-width digit. I note that the wubi test leaned on the old behaviour. It backspaced onto a single-entry code to commit it. It should instead type that code directly.

The right-shift mode and width switch is the third case. If waitsel is set or codelength() > 0, I call endcomposition, which also draws the bar. Otherwise a plain draw is enough. I record composing before nextmode or switchwidth runs, so the check reflects what was being typed when the key came in. The F1/F2 cycling test should stop expecting the code to survive. New key cases should pin a digit after an F1/F2 switch, a digit after emptying the code, and spaces at both widths.